The test fixture has two helpers: one projects a world point to a view pixel, and one unprojects a view pixel into a mouse ray. Each repeats the same block of code that makes the view current, begins a frame, reads back the modelview and projection matrices and the viewport, and then releases the context. Because the block is copied, a fix to how a frame's matrices are captured has to be made in both places, and the two could drift apart. I want the capture written once and used by both helpers, with both behaving exactly as they do now.

Right now `pixelOf` and `rayUnder` each do the full capture themselves. They call `view->makeCurrent()` and `view->BeginFrame()`, pull `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` with `glGetDoublev`, and pull `GL_VIEWPORT` with `glGetIntegerv`. Then they call `doneCurrent()`. After that, `pixelOf` calls `gluProject` and flips y against `viewport[3] - 1`. `rayUnder` flips the pixel's y the same way and calls `gluUnProject` at depths 0 and 1. The capture step is identical in both, and that step is the part most likely to change, for example if the state that `BeginFrame` sets up changes.

I'll move the capture into one protected member function that returns a small struct. The struct holds the two 16-double matrices and the 4-int viewport. It is value-initialised, so it starts zeroed. Returning it by value is cheap and keeps each caller's use of `m.modelview`, `m.projection` and `m.viewport` readable. I considered having the helpers share a single capture and cache it. I rejected that, because each call currently begins its own frame and sees the view's current camera. Caching would go stale whenever a test moves the camera between calls. I'll keep the per-call behaviour: make current, begin frame, read, done current, in the same order as now.

The arithmetic has to stay exactly as it is. `pixelOf` still rounds with `std::lround` and returns `viewport[3] - 1 - wy`. `rayUnder` still uses `viewport[3] - pixel.y() - 1.0` as the window y. The viewport still comes from the same frame as the matrices, which matters for the y flip. No other callers need changes, because the two helpers keep their signatures. Similar deduplication is happening elsewhere: the scene and benchmark framebuffer classes are moving onto a shared `GLTestFramebuffer`. Those are separate files and don't affect this fixture.

This is a pure refactor, so the existing tests that use `pixelOf` and `rayUnder` should pass unchanged. They are the specification. What they should keep pinning down is the round trip: a world point's projected pixel, unprojected again, gives a ray that passes near the original point. They should also keep checking that the y-down convention matches what the view uses for mouse picking. If those tests still pass, the shared capture is equivalent to the two copies it replaces.